In the "Log de Erros" tab, the box under the grid only shows the full text of whichever cell was clicked. If the clerk clicks the wrong column, they see a code or a label instead of the actual problem. The box should always show the entry's whole problem, plus how to resolve it when a hint exists, wherever the clerk clicks in the row.

Right now mostraCelula fills memo_ with modelo_->textoCompleto for the clicked row and column. It does this on a current-cell change and on a click. Clicking the status or file column therefore hides the description, and the RESOLVER hint never reaches the box unless the clerk happens to land on its column. I will ignore the column and build the text from the row alone. That means column 3 (the problem), then a blank line, then "Como resolver: " and column 4, trimmed. When the trimmed hint is empty, the problem appears on its own with no dangling label. I am putting this in a public const textoDaEntrada(int linha) so that a test can read it and other callers can reuse it. An invalid index still clears the box.

The grid cuts long problems and puts them on one line, but textoCompleto keeps line breaks, so the box keeps them too. For tests, I will update the screen test to expect the problem-plus-hint form. I will also add a test with no database that checks every column of every row, including a row with no hint and a problem containing a newline. A header comment needs a new wording as well.